The Windows packaging script builds a product folder and a zip for release, but no test checks that what it produces works. The two-platform test only scans the demo product. A package could ship with missing files, leftover plain definitions or a private key, or with definitions whose signature fails to verify, and nothing would catch it. I want a test that builds the package from the real Windows build and checks its contents and the zip. It should then scan the Wine prefix with the packaged program in normal mode and confirm that the suggestions match the Linux demo's.

Today the fixture in this file builds a demo product in the scratch folder and has a single test. That test runs tamblix-cli.exe under Wine with runWine and the Linux tamblix-cli with runProgram, both against drive d: of the same prefix. It asserts that both exit with 1 and compares the parsed JSON. All of this is written inline in the test body. I now need the same Windows scan run against a second folder, the one the packaging script lays out. I also need the Linux scan again as the reference. Copying that block would be noisy.

So I'll move the two scans into fixture members. windowsScan takes the folder holding tamblix-cli.exe and returns the parsed JSON. linuxScan always scans the demo product, because the Linux demo is the reference. A helper that returns a value can't use ASSERT_EQ, so the exit-code checks become EXPECT_EQ with the same messages. The practical difference is small. A wrong exit code is still reported, and the comparison that follows will fail loudly on the bad output. The existing test then shrinks to two calls, and its checks on state, suggestions and planted names stay as they are.

The new test runs the packaging script with /bin/bash. It passes an output folder in the scratch area and the Windows build directory. I get the build directory from TAMBLIX_WINDOWS_CLI by going up two parents. That probably matches where the build puts the CLI, but I should confirm the layout. The script's path comes from the TAMBLIX_SOURCE_DIR environment variable. If that variable is unset, std::getenv returns null and building the string would crash, so the test setup needs a look to make sure it is always set when these tests run. The packaging must exit with 0, and I assert that, because nothing after it makes sense otherwise.

Then I pin down the contents. Both executables must be present, along with the encrypted definitions and permanent definitions, the signature file, the public key, and the banner, new-window and icon images under system. The folder must not contain plain definitions.xml. For the zip I list it with python3's zipfile module rather than pulling in a zip library. I check that the key entries sit under a top-level tamblix folder and that no .pem name appears anywhere in the listing. That .pem check is a plain substring search on the listing output, which is enough for this purpose.

The last check scans with the packaged folder. Unlike the demo, this product runs in normal mode, with definitions signed by the Windows build's publisher tool. If the signature did not verify, the program would fail to start instead of scanning. So comparing suggestions(windowsScan(folder)) with suggestions(linuxScan()) covers both points: the package starts correctly, and it suggests exactly what the Linux demo suggests, with the same ids, texts and order. I compare only the suggestions, not the whole JSON, because the state field and similar details are already covered by the first test.

Other places probably need changes too. The build has to define TAMBLIX_WINDOWS_CLI and provide TAMBLIX_SOURCE_DIR to this test. The packaging script must exist and produce this layout. The file's header comment should also say that the packaged product is scanned the same way, in normal mode.